Running `sql --help` gives the options but no worked example, so someone with the demo database has to guess what a statement should look like and how to pipe it in. The help should include a couple of realistic queries against the demo database, run with the demo account and the ORBEX_USER role. The demo database should be guaranteed to answer every query the help shows, so the documentation cannot quietly drift into examples that fail.

The `sql` subcommand today declares `--server`, `--user` and `--role` and nothing more, so its help only describes those options. I plan to put a footer of examples on the command. One queries `all_tables` through the data dictionary. The other is a ROWNUM-limited query over an ordered subquery on `orbex_pec.pesagem_desossa`, since that is the pattern the tool most needs to get right. Each example is written as `echo "..." |` piped into the command, because statements arrive on standard input. One statement runs across two lines in the footer, so whoever reads it back has to fold the whitespace.

Writing the examples into the help is only half of it. They are worth something only if they keep working, so I want a test that reads them out of the real `--help` output rather than keeping its own copy. I'll pull out every text between `echo "` and the next `" |`, simplify its whitespace, and run each one against a freshly made demo database with user demo and role ORBEX_USER. The test should first assert that at least one example was found, so a change in the help format can't make it pass with nothing checked. For each example it should expect exit code 0 and at least two output lines, so the query returns more than a header, and it should scope the trace to that statement so a failure names it.